After a prepare or a slider change, the tool window needs to show a preview of the shake that was just put on the camera. Today the offsets that made that shake are computed and then thrown away. The only thing that comes back is the names of the curves that were written, so the window has nothing to draw from. Callers need the exact offsets of the shake that was applied, as the sliders describe them. They also need to be able to tell when nothing was applied at all, so an old preview is not replaced by nothing.

Right now update_shake returns void. apply_prepared_shake returns ShakeCurves, and when the record is not ready it returns an empty set. That means "not ready" cannot be told apart from "wrote no channels". prepare_shake runs run_preparation, which calls update_shake, and nothing about the applied shake comes back out. The offsets are computed inside the keying path and never reach the caller. I want the preview to use the offsets that were actually keyed, not a second computation that could drift from the curves. So the keying side has to compute the offsets once and then key from them. That is the reason for the camera_keys_from_offsets and key_shake_curves split in the other header.

apply_prepared_shake will return an optional pair of curves and offsets, and it answers nothing when the record is not ready. update_shake passes the optional offsets through. prepare_shake gets a trailing optional out-pointer that defaults to nullptr. That way existing callers keep compiling, and prepare_command can pass its own slot. I pick an out-parameter over changing the return type because PrepareOutcome is already the return value and many call sites rely on it. The out-parameter stays unset when the prepare fails before applying anything. The command then leaves the current preview alone, and the doc comment has to say so.

Every caller of apply_prepared_shake and update_shake needs a look. Any code that used the bare ShakeCurves now has to unwrap the result. Tests should pin down four things: a not-ready record gives nullopt and keys nothing; the offsets returned match what compute_shake_offsets gives for the same controls; a successful prepare fills `applied`; and a prepare that is rejected or fails early leaves it empty.